The important-point dialog opens too small for its table. The columns for channel, description and value come up at default widths. Headings and longer values get cut off, and scroll bars cover parts of the five rows. The user has to resize the window or scroll just to read a handful of values. When the window opens, every column should be wide enough for its heading and its usual content, and all five rows should be fully visible without any scroll bar.

Right now the constructor builds the grid with kPoints rows and three columns, fills each cell with an empty QTableWidgetItem, and adds the grid to the layout. Nothing sets column widths or the grid's minimum size, so Qt falls back to its defaults. The viewport ends up narrower and shorter than the content, and that is what brings in the scroll bars and clipped headings. The cells start empty, so I can't size the columns from their contents. Instead I measure a representative sample per column with the grid's font metrics: a channel-style name like "00-00-00", a short Chinese description, and a full-scale value with decimals like "-1000000.000". I add some padding and take the maximum of that and the header's sectionSizeHint, so a heading is never cut even when it is longer than the sample. Stretching the last section lets extra width go to the value column rather than leaving a gap.

For the height and total width I set a minimum size on the grid and let the dialog's layout grow around it. The width is the vertical header's width, plus the column widths, plus twice the frame width. The height is the horizontal header's height, plus kPoints times the default row height, plus the frame. The helper has to run after the items exist and before the grid goes into the layout. The test should show the dialog and check three things: the header length fits the viewport width, the vertical header length fits the viewport height, and each section is at least as wide as its heading text.